Edits typed into the circuit input field are lost without warning. Picking another file, clicking exit, or closing the window simply replaces or discards the text. Before leaving the field, the program should offer to save, discard, or cancel, so a user's unsaved circuit is not thrown away silently.

SelectReadStopLine today compares the field's CR LF text against LoadedFieldText(LblEmerFile->text()). That is what loading the file named on the label gives. If no file is loaded, the label shows "File Name", and the comparison means nothing. The unsaved-changes guard needs the same "what is on record" text, but with the start-up skeleton as the fallback. So I keep the skeleton in start_text_ when Form_Activate sets it, and add TextOnRecord() next to MayLeaveInputField in unsaved_text.cpp. SelectReadStopLine then calls TextOnRecord() instead, which lets this file drop the loaded_field_text.h include. One definition of "on record" keeps the read-stop selection and the prompt consistent.

The guard has to sit on the file list's pick, on exit, on the abnormal-digits image, and in closeEvent. The message box needs a Save/Discard/Cancel variant. Choosing Save runs SaveInputField, and a failed save should stop the action. Tests should check that a load with edited text asks once with SaveDiscardCancel, and that Discard lets the load go ahead.